The default config generator carries its own private routine that turns the inbox path into UTF-8, swapping bad bytes for U+FFFD. The project now has several hand-written UTF-8 checkers that could drift apart. One of them is the config validator's is_valid_utf8. The generated config should keep doing what it does today: write the inbox path as valid UTF-8, with U+FFFD for any bytes that are not UTF-8, so the file always reads back. But it should follow the same strict UTF-8 rules the rest of the project uses.

Right now default_config_yaml runs inbox_dir.string() through a local lossy_utf8 before applying the Windows backslash handling and yaml_double_quoted. lossy_utf8 works out a sequence length from the lead byte's high bits. It builds the code point, then rejects overlong forms, surrogates and anything past U+10FFFF. Each rejected lead byte becomes one replacement character, and decoding resumes at the next byte. The logic is correct as far as I can tell, but it is a second copy of rules that the config code in pelorin::config also implements on its own, with different code.

A shared helper in common/utf8.h now provides to_valid_utf8, built on a table of lead bytes and second-byte ranges. It also replaces a single byte with U+FFFD whenever no well-formed sequence starts there, and then moves on by one byte. So a path's output should match what lossy_utf8 produced, including for truncated sequences at the end of the string. There is also a fast path that returns the text unchanged when it is already valid, which covers the common ASCII path. I'd rather call that helper than keep lossy_utf8 or hoist it somewhere, because one strict definition beats two that might drift apart.

In this file I drop lossy_utf8 and <cstdint>, include common/utf8.h, and keep a short comment at the call site explaining why the path is made lossy. The config validator's own is_valid_utf8 is going away too, so its callers probably need to switch to the common one; that still needs a check. Tests should cover an ASCII path, a path with valid multi-byte characters, and a path with a stray 0xFF byte, an overlong C0 80 pair, an encoded surrogate and a truncated trailing sequence. Each should produce U+FFFD where lossy_utf8 did, and the quoted YAML should still read back.